In the rename-columns dialog, a name still being typed in a cell editor can be lost when OK is pressed, particularly if the editor does not hold keyboard focus. Any text in an open editor should count as the new name once the dialog is accepted.

Today the dialog's accept path only picks up names already committed to the model. An editor left open in veColumns hands its text over only through the usual commit route, which probably depends on focus leaving it. If the editor is open but unfocused when btOK is clicked, the typed text may never reach the model. So I override accept in TfmRenameColumns. It first clears the current index of veColumns, which commits any open editor immediately, and then calls QDialog::accept. I prefer this over chasing focus changes or asking each delegate to commit, because moving the current cell commits no matter where focus sits.

The RenameStillBeingTyped test has to reflect this. It currently calls edit() and then looks the editor up through QApplication::focusWidget, which assumes the editor has focus. That is exactly the assumption the fix removes. Instead, the test makes the cell current, which opens the editor through the view's edit triggers, and finds the QLineEdit as a child of the table. If no editor appears, the test closes the dialog before failing so the modal answer cannot hang. It then types "Flow" and clicks OK, pinning down that the in-editor text becomes the column's name.